Several test files each define their own small helper that runs a callable, catches a pelso `Error` and returns its full message chain. The copies have drifted apart. This classifier test calls its copy `error_chain` and returns "(no error)" when nothing is thrown, while others return "no error". Each new test file ends up adding yet another copy. I want all of them to use one shared helper from the test support code, so that "what error did this throw" reads and behaves the same in every suite. This test should keep checking exactly the messages it checks today.

Right now this test file has its own `error_chain`. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `e.full_message()`. If nothing is thrown it returns the string "(no error)". The account tests have a near-identical `error_chain` that returns "no error", and the store tests have an `error_of` with the same body. The code is the same everywhere except for the sentinel, so the suites disagree only in the part nobody meant to vary.

I am putting one `pelso::test::error_of` in `support/error_of.hpp`, next to the existing `support/temp_dir.hpp` helper, and pulling it in with a using-declaration. That keeps the call sites short. I am not promoting one file's copy by name, and I am not leaving each file's copy in place with a shared sentinel constant. That would still leave several definitions to keep in step. The shared header can also offer a way to get at the thrown `Error` itself, so a test can check its `kind()` and not just its text. The store tests want that, and a string-only helper cannot give it.

The no-throw result is the edge case. The shared helper probably returns an empty string when nothing is thrown. The store test that waits on another process now expects "" and attaches a message saying the save failed instead of waiting. In this file every use expects a failure. The `EXPECT_EQ` compares against a full tokenizer message, and the `StartsWith` checks use non-empty prefixes such as "missing bundled classifier asset: MANIFEST.json: ". For those, an empty result fails just as "(no error)" did, so the tests keep their meaning. In `ModelsBreakingTheContractFailTheWholeCall` the prefixes come from the `cases` table. If any entry there were empty, `StartsWith("")` would match an empty result and hide a missing throw. That probably does not happen, but I want to check the table.

This file's work is mechanical. I add the include and the using-declaration, delete `error_chain`, and rename every call site: the four assertions in `LoadingFailuresNameWhatIsMissing` and the one inside the classify loop. Each file that had its own copy gets the same treatment. The test build needs the new header to resolve as `support/error_of.hpp`, the same way `support/temp_dir.hpp` already resolves.

The tests themselves should still pin the exact text: the missing-manifest and missing-tokenizer prefixes, the ONNX load prefix, and the full unsupported-"Unigram" tokenizer message. The contract-breaking models must keep failing the whole `classify` call with their listed prefixes. The helper's own behaviour, returning the full chain or empty when nothing is thrown, is worth one direct test in the support code.